Every plot window level overrides the mouse press and checks the current mouse mode by hand before passing the press on to its parent. For the Lagrange picking and free-hand drawing modes this chain is long and easy to break. Each mode's press behaviour should instead be declared where that mode is set up, and unhandled presses should still fall through to the base behaviour.

Right now TPlotBWin::MouseDown tests MouseMode() itself. In kMouseDraw it sketches with the left button and erases with the right. In kMouseLagrange with a valid lagrangeExample it picks points. In every other case it calls TPlotAWin::MouseDown. TZELWin is gaining a per-mode handler registry: HandleMouseMode takes a handler, and MouseDown asks mouseModes_ before it falls back to TPreWin. So I can drop this override. The constructor will register a press handler for each mode. The draw lambda does the sketch and erase and returns true. The Lagrange lambda calls a private PickLagrangePoint that returns bool.

PickLagrangePoint returns false only when lagrangeExample is not a valid index, so the press still reaches the fallback as it does today. Every early exit that used to be a plain return now returns true. That covers the right-click that ends picking, a button other than left or right, the example being full already, and the last point filled. The other levels (TZELWinm, TGridWin, the plot window) drop their MouseDown overrides in the same way. Tests should check that left and right presses behave the same in both modes, and that a Lagrange press with no example falls through.